The sound library opens audio files by name itself, so it resolves paths on its own instead of through the callers and the project's file layer. Callers should open the file and hand the open file, with a display name, to the library for both samples and streams. The library would then only decode. Decoding tests need to follow this. Their results must stay the same: a file and the same bytes in memory give the same sample, a missing file fails with the not-found error and names the file, and a damaged file fails with the format error and exactly one error line.

Today the decoding tests call `m_lib.LoadSample(path, pa::mode::TwoD, 0)` and let the library find the file. The first test goes further. It asks for "TONE.OGG" after writing "Tone.ogg", which checks that the file layer inside the library ignores letter case. Once the caller opens the file, the library never sees a path to resolve, so that case check no longer belongs to it. I drop the altered name and its comment, and open the written path as it is. If case-insensitive lookup still matters, it should be tested wherever files get opened now. That needs a look.

Every path load in these tests goes through `m_lib.LoadSampleFrom(audiotest::OpenSound(path), pa::mode::TwoD)`. The trailing length argument goes away, since that argument only made sense for in-memory loads. The streaming, demo, benchmark and tool code move the same way. In-memory loads take their own overload with the data, its size and the mode, and no `FromMemory` bit. The command-line mixer has to open its inputs itself and print its own error when an open fails.

The missing-file test is the edge case I care most about. `OpenSound` is asked for a file that does not exist. `LoadSampleFrom` must still return `SampleId::None`, set `kErrFileNotFound`, and write exactly one error line that contains "nothing.wav". So a failed open probably has to reach the library along with the name, instead of failing quietly in the helper or crashing. The damaged-file cases keep their checks unchanged: `kErrFileFormat` and exactly one error line. The tests should pin down that the error codes and error text are the same whether the library opened the file or was handed it.